The elimination kernels assume dense panels: the delayed update touches every column in [c0, c1) of every listed row. A profile system's rows each hold only their own span of columns, so the kernel cannot be used on them directly. The solver also no longer exchanges rows, so the column-wise panel step and the largest-pivot search no longer fit how it works. The kernels should instead offer a plain row step and a delayed update that touches only the columns each row actually holds, with results identical to the plain loops.

Today the header offers StepColumns, which steps a panel stored by columns, plus FirstLargest and AllFinite, which serve a pivot search that picks the largest entry. UpdateRows updates every listed row over the whole [c0, c1), with no notion of a row starting late or ending early. The pivot rule now relies on the pivot being unknown k's own diagonal with no row exchanges, so the largest-entry search and the column-held panel step have no place in the solver. What it needs is a per-row step, y[j] -= f * u[j], and a delayed update that respects each row's own extent.

For the step I declare SubtractMultiple with restrict pointers. For UpdateRows I add optional from and to arrays, defaulting to null, so existing dense callers keep their meaning and every column counts when from is null. The alternative, padding rows to a common span, would waste work and write outside what a profile row owns. The implementation clips each row's range to [c0, c1). Inside a chunk, it runs the columns shared by all rows of a tile through the tiled strip and handles the leftover edges row by row. It must cope with empty ranges (from[i] >= to[i]), a short last tile when count is not a multiple of kTileRows, and prefetches that start at the row's first held column.

Anything that still calls StepColumns, FirstLargest or AllFinite needs a look and a replacement. Tests should check that UpdateRows with from and to gives bit-for-bit the same result as the plain ordered loop, and that it leaves columns outside each row's range untouched. They should cover empty rows and partial tiles. SubtractMultiple should match the scalar loop exactly.